Copying many values, or reading through a store with read-ahead on, spends too much time on allocation and zero-filling. Each copy builds a fresh string. Each read-ahead piece is resized to fit what was read, so it is zeroed again the next time it is reused. We want these hot paths to stop reallocating and refilling memory on every value, with no change to what ends up on disk or to the bytes readers see.

In ReadSpan, each read-ahead piece currently keeps its bytes in a std::string. On a refill that string is resized to the wanted length, read into, and then shrunk to `read`. The next refill grows it again, and std::string zero-fills the bytes it regrows. DropReadAhead clears the bytes, which has the same effect. My plan is to split AheadPiece into a `buffer` that only grows and a `size` that counts the valid bytes. DropReadAhead then resets only `size`. Each use of bytes.size() or bytes.empty() in ReadSpan has to move to `size`. I set size to 0 before ReadAt so that a failed read leaves no piece behind, just as clearing did.

StoreCopy is the other hot spot. When it copies an in-memory value at the end of the file, it can assemble header, body and zero padding in one buffer and write it whole. That buffer lives in the store as `copy_buffer_` so it is reused from one copy to the next. Tests should cover a short read, where the piece must end at `read` and not at the buffer length. They should also cover a failed read followed by a lookup, and a sequence of reads of growing and shrinking size.